Several files that register script procedures each carry their own private copy of the same small argument helpers: fetching the i-th argument with a nil fallback when it is missing, and reading an argument as text. The copies are near-identical but drift in form, and every new registration file grows another one. I want these helpers defined once and shared by all registration code. The task procedures must keep their current behaviour, where a date passed where text is expected is still turned into a day-month-year string, while every other text-only caller continues to get an empty string for non-text values.

Today the tasks registration file has an anonymous-namespace arg that returns a static nil Value when the index is past the end, and a text_arg that differs from the ones elsewhere: if the Value is a date it returns format_dmy of it, otherwise the text or an empty string. The db and output registration files define their own arg and text_arg (text only, empty string otherwise), and one output file writes text_arg inline with a bounds check. All are the same idea repeated, so I am moving arg and the plain text_arg into a shared runtime header that each of these files includes, and deleting the local copies.

The tasks file is the awkward one. If it kept a local text_arg with the same signature next to the shared one, calls would probably be ambiguous or would quietly pick one meaning over the other, and I do not want the shared helper to learn about dates, because the other callers rely on dates collapsing to an empty string. So I keep the date-aware variant local under a name that says what it does, text_or_date_arg, and switch MIESIAC_JAJ, K_MIES_XX, NUMER_FV, ILE_SZT and LISTING to it. date_arg and number_arg stay local to their files; the db file keeps its own optional-returning number_arg.

The db file also gets its includes put back in sorted order and a few one-line registrations reflowed, which changes nothing in behaviour. Tests should pin down that K_MIES_XX or NUMER_FV given a date still see the day-month-year string, that a missing argument still yields an empty string or nil, that ILE_SZT keeps the quantity's decimals, and that a db procedure like INIT_DBF handed a non-text value still receives an empty string.